The SCSI ioctl handlers that write answers to the caller or read arguments from it are meant to fail with EFAULT when the caller passes an unreachable pointer. They do not do this reliably. A pointer that looks valid when checked can still fault when the copy happens. The host-name request also writes its terminating NUL straight into caller memory. These handlers should never touch caller memory directly. Each transfer should be a single checked copy, so a bad address gives a clean -EFAULT and never a crash.

Today Put and Take call UserWritable or UserReadable to check the address and then do a plain std::memcpy into or out of arg. SCSI_IOCTL_GET_IDLUN repeats the same check-then-memcpy pattern inline. The host-name request is worse: after its check it copies kHostName into arg and then stores a '\0' at arg[n - 1] directly. Checking first and copying later leaves a window, and it means the checker has to be exactly right about every kind of address. The tests I'm adding for SG_IO cover a wild address (which under AddressSanitizer lands in shadow memory), an unmapped page, and a read-only page, so a probe check that disagrees with the real access would be a problem.

The fix is to route every transfer through CopyToUser or CopyFromUser. Each does the access and reports failure in one step. Put and Take each shrink to one call. I could have patched the inline GET_IDLUN block in the same way, but turning idlun into a std::array<int, 2> lets it go through Put like the other cases. The plain C array would make T deduce as a pointer, so it needs to be a value type; that is why <array> is included.

For the host name I build the terminated string in a local buffer first. It is zeroed, then the first n - 1 bytes of kHostName are copied in, and the whole n bytes go out in one copy. The n == 0 early return stays, so n - 1 never underflows. The return value stays 1 on success. The tests should pin -EFAULT for each unreachable kind of pointer, and they should check that nothing is partially written into the good buffers.